The archive record tests have grown long and repetitive. Several functions build the same fixed start time, check the same two error messages in near-duplicate ways, and cover side concerns such as accessor round-trips and shared-pointer transport through QVariant. They are hard to read and slow to extend. I want a compact set that still pins down what matters: duration counted in whole seconds (including spans beyond 32 bits of milliseconds), the id check winning over the time check, what a rejected time logs, and the day a timestamp falls on under different local zones.

Today the file has four rejection-and-value functions plus the zone test. keepsValuesAndDuration checks every accessor of one record and then three durations. rejectsOutOfOrderIds and rejectsNonPositiveDuration each build their own start time and call constructionError with a handful of argument sets, comparing against the idMessage and timeMessage char arrays. They then inspect the captured log with separate filters and checks. travelsAsSharedPointer checks the metatype registration of the record and day pointers. The zone probe loops over a named dayProbes array and also asserts recordsCount on each day.

The value in all this is concentrated in a few facts: duration truncates to whole seconds, a 400-day span still computes correctly, ids are validated before times so a doubly bad record gives the id message and logs nothing, and a bad time gives the time message plus one log line naming end and start. I will keep those facts and drop the rest. The accessor round-trip and QVariant transport checks test plumbing more than behaviour. The extra rejection calls mostly repeat a case already covered: the same out-of-order ids with good times, equal times, and a null start.

I will move the start time to a single file-scope constant. constructionError's parameter is then renamed to begin so it does not shadow that constant. The duration checks collapse to three one-line comparisons on temporaries, and the comment about 32 bits of milliseconds stays on the 400-day case. The rejection cases become one data-driven test with three rows. The first has ids 0 and -1 with the times reversed and expects the id message. The second has a 999 ms span and expects the time message. The third has equal ids with times out of order and also expects the time message. The message strings become QStringLiterals local to the data function, so the global char arrays go away.

The log assertion has to work for every row. I filter messages on "Record " and expect zero lines when the message ends with "ID" and exactly one otherwise. For each line I require that it starts with "Record end: QDateTime(2026-03-01 10:00:00", contains " Record start: QDateTime(", and has four occurrences of "QDateTime(". In both time rows the end begins with 10:00:00. In the 999 ms row the end also carries a milliseconds suffix, so a prefix match is the right tool there, not an exact time. Counting "QDateTime(" instead of the literal timestamp keeps the check valid when start and end differ. I want one QVERIFY2 that prints the line on failure, so a format change shows up clearly.

In the zone test the child-process branch only needs the dates. I will inline the four probe instants as an initializer list, the same values as before, and drop the recordsCount assertion there. The parent branch reads currentDataTag twice today, so I will compute the tag once and reuse it for both the file name and the probe argument. The QFETCH of the zone moves next to where the environment is filled in. The ArchiveRecordPtr using-declaration becomes unused and goes.

Other test files are being trimmed the same way, so I will match their style of fewer, denser functions. The metatype registrations lose coverage here. I still need to check whether anything else relies on those registrations and whether a check belongs elsewhere.